Word jobs, including rows started ahead, are still handed a printer name captured once at the start of a print run, while Excel jobs are not. Word printing should no longer depend on that snapshot. A run must still refuse to start when no printer is available.

Today `PrintRun::printFiles` stores `host_.currentPrinter()` and passes it through `runRows`, `startAhead` and `runJob` to `PrintJobs::printWord` and `PrintJobs::startAhead`. `PrintLanes` copies it into every `AheadRow` and forwards it through `run`. The Excel path already calls `run` with an empty name. A name taken once could go stale during a long run, so I want Word to work like Excel and drop the parameter from the interface entirely, not just ignore it. The call to `host_.currentPrinter()` stays, with its result discarded, because it throws when no printer exists and that guard has to hold.

Every override must change with the interface: the forwarding wrapper, the recording decorator and `PrintLanes`, including the `currentPrinter` field on `AheadRow` and `run`'s signature. The concrete Word job still needs a look, since it probably has to choose its printer some other way. A test should pin down that a run with no printer still fails before anything is shown, and that Word rows started ahead still print.